Line and scatter graphs with thousands of series over only a few categories or X values draw very slowly. Every series draws each of its segments between pixel columns and each of its markers, even when a later series then draws exactly the same thing over the same pixels and hides it completely. The work grows with the number of series rather than with what actually ends up on screen. Drawing should cost about one draw per distinct segment or marker at each place. The rendered image must stay pixel-for-pixel identical to what is drawn today.

DrawColumnPolylines already reduces what a series draws inside one pixel column. Vertical segments and markers there are cut down to the rows where each has the last word, using the per-chunk summaries. Segments between columns are different: whenever a chunk starts its run and is not at point 0, DrawSeriesLine runs from the previous chunk's last row to this chunk's first row, for every series. With 3000 series and three categories, that is thousands of line calls over the same two columns, and most of them hit identical endpoints. The same holds for markers where a column holds a single point. Each series stamps its marker there, and many series share a row and a marker cell.

A later series that draws the same segment between the same two rows, in the same two columns (the runs are shared by all series), covers the same pixels. Nothing of the earlier drawing survives, even though the colour differs. A marker chunk of one point that starts its run draws that marker and nothing else. If a later series has the same row there and the same cell from cellOf, it draws the same shape on the same pixels. I can skip the earlier draw in both cases. I am assuming later series are drawn after earlier ones over the whole picture, which I should confirm in the loop. I leave markers in multi-point chunks alone, because their summaries mix several points and are not simply repeats of one another.

To find repeats, I precompute bitsets before drawing, in a FindRepeats helper. For each boundary between runs, I walk the series from the last one down and record the pair of rows, rows(value(s, first-1)) and rows(value(s, first)). If the pair was already met, a later series owns it, and I set a bit for series s at that boundary. Markers get the same treatment, keyed by row and marker cell. I don't want to hash every pair, so a small SeenPairs class keeps pairs inside a box of rows near the plot in a plain bit array and sends anything else, such as values far off the plot, to an unordered_set. Rows off the plot are still distinct segments whose clipped parts can differ, so they need exact matching, not clamping. The bit array is cleared per boundary, and its size is only about (height+5) squared bits.

The precompute adds a pass over every series at every boundary plus allocations. That is wasted for ordinary graphs, so I only run it when nSeries is at least kManySeries (64). Below that, an empty Repeats makes Has return false, and the drawing is unchanged. Each Chunk needs to carry its run index so the drawing loop can find bit s * (runs.size() - 1) + (run - 1). The segment check sits after the existing startsRun and first > 0 conditions. It only runs where a boundary segment would be drawn.

In the draw loop, the colourAt pixels of a chunk are still set before the marker skip. Only the black pixels and the marker shape are skipped. That matches the claim that the later identical marker overwrites exactly those. I also need to update the file header comment describing what is drawn as-is, so it mentions the exception for repeats.

Tests should pin down pixel equality against the reference oracle in the shapes that trigger the path. Those are three categories of 3000 series for category graphs, and 3000 series of three points over rising X for scatter graphs. Rising X keeps single points per column, so the marker repeats come into play alongside the wandering-X case that already exists.